The widgets port has no way to load named bitmap resources. Controls that bring their own small built-in glyphs, such as a drop-down arrow or a button image, have nothing to load them from, and their tests can't set up pictures by name. Bitmaps need to be available by name, with the name matched regardless of case, and loadable into a bitmap.

Today the graphics header offers bitmaps, pictures and a factory per file extension, but nothing that stands in for the executable's bitmap resources. Widgets that expect to pull a named glyph have no source for it. I'll add a process-wide registry keyed by the upper-cased name, since resource names are case-insensitive. A picture is given as text rows, one character per pixel, plus a palette from character to TColor. That keeps small glyphs readable in source, and it avoids shipping image files or depending on the file-extension factory.

Loading sets the bitmap to 24 bits and sizes it from the row count and the width of the first row. A character missing from the palette becomes black. A shorter row leaves its tail unset. An unknown name returns false and leaves the bitmap untouched. Registering the same name again replaces the earlier entry. Tests should pin down case-insensitive lookup, the false path, the size, and the colour of each pixel.